The registry layer the setup code uses can create, open, read and write keys, but it cannot list a key's sub-keys or remove keys and values. Uninstall and cleanup need all three, and they should behave as the Windows registry calls do.

Today the header declares OpenKey, CreateKey, SetValue, QueryValue and CloseKey, plus ScopedKey. There is no way to walk the children of a key, delete a key, or drop a single value. Uninstall has to enumerate what it created and remove it, so I am adding three declarations that mirror RegEnumKeyA, RegDeleteKeyA and RegDeleteValueA. Their comments spell out the contract. Enumeration returns kErrorNoMoreItems past the last child and kErrorMoreData when the name plus its terminator does not fit, rather than cutting the name short. DeleteKey refuses a key that still has sub-keys, so the caller has to delete bottom-up instead of getting a silent recursive delete. A null value name means the default value.

On the simulated side I also need a key-enumerate access bit. Keys deleted while handles are open should report deleted and drop out of their parent's list. Tests should pin down several things. Every child is listed once and then the end is reported. A name that does not fit fails. Deleting a parent that has children fails, then succeeds after its children are gone (case-insensitively), and then gives not-found. Deleting a value is case-insensitive, and deleting the default value works. HKEY_USERS lists at least one hive.